Decoding a Tavrix camera datagram is tied up inside the Live Link source. Checking it means building a source, an inspector and a Live Link client, then reading results back through the tick. Tests and the fuzzer should exercise decoding on its own: raw bytes and options in, the received state plus a verdict out. The source should keep its current behaviour.

Today the source header defines FTavrixReceivedState and declares a private DecodeCamera that copies one JSON camera object into ReceivedState while the caller holds DataMutex. ProcessReceivedData first widens the bytes one per character and drops zero bytes. It then parses JSON with TJsonReader and walks the members using the cached FCameraMemberNames and the FindArray helper. All of this lives in the source, so a decoder test has to go through the source and its inspector, and the fuzzer has to tick a client and compare FTransforms after every datagram. I plan to move the received state into a header of its own and move parsing into a standalone decoder that takes bytes, a length and the three auto options and reports a verdict, whether a camera was present, and how many foreign members it saw. I'd rather do that than expose DecodeCamera through the inspector, because the decoder shouldn't need a source, a client or a lock at all.

In the header, DecodeCamera goes away and the new received-state header is included. The .cpp drops the JSON includes and the name and array helpers, and the source logs "Unknow data received" once for each foreign member the decoder reports. The tests need to pin the existing semantics down: an empty camera object resets every field to its default when all options are on. With options off, lens, metadata and state keep their previous values. The rotation default stays four zeros, not the identity.